When a configuration file is opened, the loaded unit's product information, including the serial number up to its last byte, should come entirely from the file rather than keeping anything from the default image. The existing "plain" open test does not check this, so a partial load could go unnoticed.

The "plain" case in the FileOpen LoadsAndNamesTheFile table builds a 256-byte image that differs from defaults only at offset 49. After loading, the result would look the same whether the loader copied every byte or only some of them, because most positions hold default content either way. That means any gap in copying the product-information area, especially its tail where the serial number's last byte sits, passes the test unnoticed.

I am changing the image for that case so it also sets offset 240 to 0x02 and offset 255 to 0x77. The file then describes a different unit than the default does, right up to the final byte. I am assuming offset 255 is the serial number's last byte; the layout definition still needs a look to confirm that. The file name, the expected file name and the message text stay as they are, since the case is still a clean open. The comparison that follows has to check the loaded image byte for byte, so I should make sure it covers offset 255 and does not stop early.